The help export's search is only tested with ASCII words. Nothing checks that a word in a non-Latin alphabet, or a run of CJK ideographs, can be found in the compiled CHM's full-text index when the program's own chmcmd builds it. Such words should find their pages: by title, exactly the one page named with them, and by body, a set that includes that page. The index keeps words in lower case, so the lower-cased word is what should match. Users whose models are named in those scripts need a search that works.

The export tests already have one case that needs the program's own chmcmd: the twelve-thousand-page export. It checks that VEXAL_OWN_CHMCMD exists and skips if not. Then it makes the Lib folder under theModuleDir, symlinks the built chmcmd to Lib/chmcmd, and keeps a local Removal struct whose destructor deletes the link when the test ends. A second test that needs the same compiler would have to copy all of that. So before adding the script test, I want the setup in one place on the fixture.

I'll give the fixture a small guard type, OwnCompiler, that holds the link's path and removes it when it goes out of scope, plus a static UseOwnCompiler(guard) that places the link and returns false when the build made no chmcmd. The guard has to be declared before the call, because the skip happens inside the if. So its destructor must do nothing when the path is still empty. The old Removal always had a path, because it was only built after the link was made. Here an empty path is the case where no link was ever made. Returning a bool instead of calling GTEST_SKIP inside the helper keeps the skip and its message in the test body, where gtest's skip macro returns from the test. A fixture-level SetUp skip, like the one the separate index test uses, would not fit here, because most ExportChm tests don't need the own compiler.

The existing large test then just uses the guard and helper, with the same skip message. The rest of it stays as it is.

For the new test, I add a package named "Scripts" and under it one class for each case: a Cyrillic word, a Greek word, and a run of CJK ideographs. Each class name pairs with the word I expect in the index. For the alphabetic scripts that word is the lower-cased form, because the index keeps words in lower case. For the ideographs it is the same run, taken as one word. The names are UTF-8 escapes, and I keep them as byte strings so the source doesn't depend on how the file is encoded. I export the package and open the CHM the export writes next to the output, Scripts.chm, with ChmSearchIndex. Its Pages now goes through Hits and finds the word's leaf by descending the tree, not by walking from the first leaf. That suits lookups of words that sort after all the ASCII ones.

Each case should pin down two things. A title search for the word returns exactly that class's page, since only that page's title carries the name. The body search must contain that page, but it may also return others, for instance the package page that probably lists its classes. So I check membership there rather than equality, and print the whole list when it fails. A SCOPED_TRACE on the case name tells me which script broke.

Before this passes, I still need to check whether the own chmcmd splits words and folds case correctly for multi-byte UTF-8, and whether a CJK run comes out as one token. The test comment states the intended behaviour, and any fix belongs on the compiler side, not here. The export step asserts success and prints theMessages, so a failure during export shows up as the export failing rather than as an empty search.